Percent-decoding is implemented twice: the URL code has its own decoder, and the shell's page-path lookup hand-rolls another. Both should share one decoder at the base system level, so that shell, fetch and URL code decode identically and fixes land in one place.

Today `percent_decode` lives in the net URL module. Its header comment says it turns %XX sequences into bytes and leaves a "%" without two hex digits as it is. `host_parse` and `basic_authorization` call it. Separately, `page_path_of` in the shell strips "?#", then runs its own loop with a local `hex` lambda. That loop does the same thing, but in code that has no tests. Shell code probably should not need the URL module just for this helper. The cleaner fix is to move the decoder down into sys, next to ascii and base64, and to have all three callers use `sys::percent_decode`. Collapsing the shell's copy is the point of the exercise, so I won't just expose the net version to it.

With the move, I drop the declaration and the `Url.PercentDecode` test from net. Each caller file includes the new sys header. A sys-level test should pin down the same cases: "a%20b%2Fc%zz%4" decodes to "a b/c%zz%4", and "%41%" decodes to "A%". That covers invalid hex, a truncated trailing escape, and a lone "%". The shell path should keep its old query/fragment cut before decoding.